In plainMarkUp, the test that finds the nearest existing anchor spells out the Manhattan-distance sum twice inside one sprawling, multi-line condition, which makes the loop hard to read. Tidy it so the nearest-anchor search reads plainly, while anchor placement behaves exactly as it does today.

Right now, for each candidate anchor, the loop over out keeps the element with status 0 that has the smallest Manhattan distance to (ax, ay). It does this only when place is true and rule.separation is positive. The distance expression is written out in full for both e and nearest inside the condition, and that pushes the if across three lines. I plan to capture ax and ay in a small local lambda that returns the distance, so the condition fits on one line. This is a pure refactor. The strict less-than stays, so ties still keep the first anchor found, and the later separation check on nearest is unchanged.

A test only needs to confirm that anchor positions and statuses come out the same as before. That matters most where separation is greater than zero and two candidates sit at equal distance.